Each front end (the solve and batch commands, a batch line's JSON) checks a request's values by its own hand-written code. Nothing ensures that a value just outside a field's range is refused the same way everywhere. The tests list a few options by hand and compare only the start of each message, so a new field can slip past one front end unnoticed. I want every field described once and refused alike by every front end, naming the option or JSON key and its exact range. A request that gives a field's default value should show that value in its record's parameters. A logbook asked for with more than one try should be refused with a clear message.

Today the rules are separate functions: `checkedWholeNumber` with a `WholeNumberRule`, `checkedRate`, `checkedRunGenerations`, and `keywordOf` to turn a key into a keyword. The command line collects its values into a `SearchOptions` holding `SearchValues`, and batch defaults live in `options.defaults.search.generations`. Each front end decides which rule applies to which of its values. The test `EverySearchValueOutOfItsRangeIsAUsageErrorNamingIt` spells out twelve cases by hand and matches only a prefix with `rfind`. For the generation limits and `--log-every` it never states the maximum. A field added later, or a JSON key that the batch reader checks differently, would pass without anyone noticing.

The cause is that the list of fields is not written down anywhere. Each front end has its own copy of it. I am making one table of request fields that drives everything: which CLI11 options exist, how they are bound, how a JSON line is read, and how a value is checked and refused. Once that table exists, the test should walk the table instead of a hand list. That way a new field is covered the moment it is added. Extending the hand list would be the obvious alternative, but it only moves the drift into the test.

For each field I need a value just out of range, one that does not depend on other values. For whole numbers, `wholeMinimum - 1` works, even for immigrants, whose maximum follows the population. For real numbers it depends on the bound. Where the minimum is allowed, `realMinimum - 0.5` is out of range. Where it is excluded, as with the time limit, which must be above 0, the minimum itself is out of range. Flags and text have no range and are skipped. I write the value with `std::to_string`. The resulting string is both a valid option argument and valid JSON, so `nlohmann::json::parse` can reuse it for the batch line.

There are special cases. The scramble field is given as the value itself for `solve`, so I add no "R" then. `batch` has no such option, because its scrambles are its lines, so that pair is skipped. Logbook fields need `--log x` as well, or the error would instead be that `--log` is missing. Fields that JSON does not carry skip the batch-line check. The expected message comes from `fieldMessage` under the option spelling for the command line and the key spelling for JSON, and the whole stderr line must match, including the trailing newline. A second loop gives each field's default in a JSON line for the search, tries and budget groups. It then expects `requestJson(task, {})["parameters"]` to echo that default, skipping fields that have no default.

The checks that depend on more than one value stay as a short hand list, now matched exactly. These are immigrants at or above the population, `--log-every` without `--log`, and the new refusal of `--log x --tries 2`, whose message is "the logbook keeps one try: give --tries 1 (or none)". Comparing a real number against the range must also refuse NaN.

Elsewhere, batch defaults become request values. The long-batch and unwritable-output tests will therefore set generations with `values.set(FieldId::generations, std::int64_t{...})`, and the test file needs the headers for the field table and the JSON helpers.